When the program runs from the command line, it has no window, yet the headless window still keeps a full software canvas for the page view. It resizes that canvas to the page size and draws the page onto it on every run. Nobody ever looks at that picture. A large page therefore costs a page-sized block of memory and the drawing time for nothing, which matters for big scans or batch runs. The wanted outcome: a command-line run reports the same page-view size as before, but spends no memory or drawing on a page view nobody sees.

Today `HeadlessWindow` owns `paintBox1`, a `SoftwareCanvas`. `PaintBox1Canvas` always returns it, and `PaintBox1Width` and `PaintBox1Height` read its size. `SetPaintBox1Size` calls `paintBox1.SetSize(width, height)` and counts a repaint. So whenever the application sizes the page view to a page, the headless window allocates a canvas of that size, and all page drawing lands in it. For the command line this is pure waste. Tests, though, may still want to inspect what was drawn on `paintBox1`, so I can't simply drop it.

I add a flag, `drawsPageView`, defaulting to true so existing behaviour and tests are unchanged. When it is false, the page view goes to a canvas that only remembers a width and height and ignores every drawing call. The application code that calls `PaintBox1Canvas` and the size getters keeps working without knowing. It still sees the size it set, because the getters return the stored size. `GetPixel` returns white, since that is a neutral answer for a blank view. `StretchDIBits` returns true so callers don't treat the skipped draw as a failure.

I considered shrinking `paintBox1` to nothing and skipping the draw calls at the call sites. That would break the size the application reads back and scatter conditions through shared code. A null canvas behind the same interface keeps the change inside the window. `SetPaintBox1Size` must branch too: it stores width and height in the unseen canvas instead of resizing `paintBox1`, and still increments `paintBox1Repaints` either way. `PaintBox1Canvas` needs a cast so both arms of the conditional have type `Canvas&`. Whoever builds the command-line window still has to set the flag to false. That place needs a look.

A test should set `drawsPageView` false, call `SetPaintBox1Size` with a large size, and check that the width and height read back match. It should also check that `paintBox1` keeps its original size, and that drawing through `PaintBox1Canvas` leaves `paintBox1` untouched. A second test should confirm that with the default the old path is used.